The HID sensor stub keeps a process-wide count of every temperature event it hands out, and exposes it through `events_copied()`. The count is no longer wanted. The stub should go back to serving sensor readings only, with no leftover global state or API for it.

Right now `service_copy_event` looks up the sensor by `s->index` under the stub's lock. When it finds a Celsius value, it bumps the file-level `std::atomic<long> g_events` before returning a new `Event`. `events_copied()` reads that atomic. The counter sits outside the `Stub` state that `stub()` manages, so it probably isn't cleared by whatever resets the stub between tests. It then carries over across cases. I want the counter gone entirely rather than moved into `Stub` or given a reset hook. Nothing about the stub's job of serving readings needs it. Once the counter goes, the `<atomic>` include is unused as well.

The header still declares `events_copied`, so that declaration has to go. Any test or caller that uses it needs checking and updating. The behaviour that remains should stay pinned down. A present sensor yields an event carrying its Celsius value. An out-of-range index, or a sensor with no value, yields nullptr.